Copying a server area whose data is cloud-shared copies the local folder as it stands. It should copy the cloud's newest copy instead. Pasting into a cloud-shared area should be refused, because that area's data lives in the cloud. While the area operations receive from the cloud, the screen's panels must stay disabled the same way they already do during the cloud-share pre-step. Both places also need to agree on which transfer answers stop the flow, so the two behaviours stay consistent.

In the cloud-share pre-step, an anonymous namespace holds two things. The first is TPanelsDisabledMeanwhile. It disables the panels through TCloudShareAccess::SetPanelsEnabled when constructed, and re-enables them from its destructor via RunAtEdge, so the panels come back however the transfer ends. The second is Stops(), which treats answers 1 through 9 inclusive as stopping. Run and SendRestored rely on both. The server area copy step now needs the same guard and the same stop rule: it receives the cloud copy and then releases the area. Keeping the guard and the rule in that anonymous namespace would force a duplicate. Duplicated copies could drift, and a stop rule that differs between the two places would be a real bug.

So I am moving the guard class and the rule into a shared header, CloudSharePanels.h, and renaming Stops to CloudStepStops. The shorter name is too generic once it leaves the file. The EdgeGuard include goes with the guard. I see no point in a base class or another abstraction for two users. The pre-step's behaviour stays the same. Run still returns true and skips the list refresh when the answer does not stop. SendRestored still returns the negation of the check with the panels disabled.

In ServerAreaOps, I scope the guard around the receive plus the release, so the panels are re-enabled before the caller decides what to do next. One edge case matters: a receive answer of 0 is replaced by the release answer, so a release failure also stops the copy. Tests should cover several things. The bounds 0, 1, 9 and 10 should give identical results at both call sites. The panels should be re-enabled when a transfer throws. Any stopping answer from the copy step should leave nothing pending.